The sync code that applies the server's reply after pushing an outbox write, and the helper that decodes a JSON record, both take Qt byte arrays. The decoder then converts to a plain string view, and the store's header has to include QByteArray only for this one signature. The store's decoding path should take plain byte views instead, so the Qt buffer type no longer leaks into the store's interface. The Qt side stays at the network call, where the reply comes in. Behaviour must not change.

Right now decodeRecord takes a const QByteArray& and immediately builds a std::string_view from constData() and size() before handing it to decodeJSON. applyServerCopy also takes a const QByteArray&, and pushOutbox passes it the reply from client->request. That reply is spelled out as APIResult<QByteArray>. The only reason the store header includes QByteArray is the applyServerCopy declaration. The decoder never needs anything from the Qt type except a pointer and a length, so the natural boundary is a string view.

I'll change decodeRecord and applyServerCopy to take std::string_view. The one conversion then happens in pushOutbox, built from reply->data() and reply->size(), and I'll drop the QByteArray include from the header. I'm also switching the reply declaration to auto, so this code no longer names the byte type. I could overload decodeRecord for both types, but that keeps the Qt dependency in place, which is the thing I'm trying to remove. Other callers of decodeRecord in the pull path probably still pass QByteArray, and those won't convert on their own. I need to check each call site and convert there.

Lifetime is the edge case. The view points into the reply, which lives until the end of the loop iteration, and applyServerCopy only uses the bytes during the call. So that's fine, as long as nothing inside stores the view. I also need to confirm the header still gets std::string_view through some other include. A test should push a write and check that the server copy is applied exactly as before. It should also cover the case where a later write to the same entity is still pending and the server's copy must not overwrite it.